When decoding a CBOR payload into field values, a record the in-order fast path declines is then decoded by a fallback that runs the in-order attempt again before the general reader. Every out-of-order payload pays twice. The fallback should skip the repeat and return the same results.

In the CBOR case of the values path, RecordCodec first tries the in-order route and returns early if it succeeds. Otherwise it calls decode_cbor(input), which hands cbor_ to codec::decode_cbor_record. That call probably tries the in-order reader first and only then the general one, so the attempt that just failed runs a second time for nothing. I could write a separate general-only decode method, but that would repeat the check_length step. Instead I give decode_cbor a codec::cbor_detail::Readers argument that defaults to kInOrderFirst, so existing callers keep their behaviour. The fallback passes kGeneralOnly, with a comment explaining why.

decode_cbor_record must accept and honour this selector, which needs a look. A test should feed an out-of-order record through the values path and check that the decoded values match those from the plain decode_cbor path. Length checking must still run after the general decode.